When two instances of the tool work on the same simulated line file at once, the device panel gives no sign that another program is using the line. The user should see "Линия занята другой программой" in the adapter state field, with a tooltip that names the other process. The panel should then try again at its next poll and find the adapter and the logger once the other program lets go. Without this, two programs quietly overwrite each other's view of the line and the user has no way to tell why.

The device form reads the adapter state from AdapterSession when it is constructed and again on each sl_poll. It shows the state text in ed_adapterState and lists the loggers it finds. The other pieces probably come in alongside this: SimFileLine taking the file for itself, a LineBusy state in AdapterSession, and a detail string built from ProcessInfo::describe. The panel has to show that state like any other. The text field gets stateText and the tooltip gets the detail, so the user can see which process holds the line. I also want a busy line never to leave the form stuck. The next poll should simply retry rather than treating busy as a permanent failure.

For the GUI test I write a small line file with an AdapterId and a DS1921G, open it through a separate SimFileLine to stand in for the other program, and point LinePortRegistry at "sim:" plus the path. Building the form polls once, so straight away the state text should read "Линия занята другой программой". The tooltip should contain "(процесс N)" where N is our own pid, since the holder is this very process.

Next I close the other line, call sl_poll, and expect "Адаптер найден" with one entry in the list widget. That pins down the retry. Afterwards the port name has to be reset so later tests are not affected. The busy wait inside the session may make the first poll slow. The registry has a setBusyWaitMs knob, but whether this test needs to shorten it still needs a look.